The synth spends too much CPU per voice when many notes sound at once. Each voice is rendered one after another, so the ladder filters run strictly in sequence and cannot overlap. Polyphonic rendering should get faster, while the audio output stays identical to what the voices produce today, addition order included.

Right now VelmorSynthesiser inherits juce::Synthesiser's renderVoices. That renders each voice's whole block before starting the next one, so every voice's filter recursion stalls on its own dependency chain. The voice side is gaining a static multi-voice render that interleaves samples across voices and adds them in the given order. So on the synthesiser side I override renderVoices and hand the voice array to it. I check each voice with dynamic_cast, because any voice that is not a VelmorVoice has to go through the base one-by-one render. I fill a fixed-size ownVoices buffer instead of allocating on the audio thread. Whenever the voice count exceeds maxVoicesRenderedTogether, I fall back to the base render as well.

The header needs ownVoices, which is probably a std::array sized to that limit, plus the constant and the override declaration. A test should render a chord through both paths and require bit-identical buffers, including voices that start or stop mid-block. It should also cover the fallback path.